The bitmap slider and bitmap push button in the mixer show no sign of keyboard focus. A user tabbing through the controls cannot tell which one the arrow keys or space will act on. They should show a focus mark when focus arrives by keyboard, and none after a mouse click.

Today CBitmapSlider only records m_hasFocus in its focus-in and focus-out handlers. It never repaints on a focus change and draws nothing for focus. Qt's usual focus rectangle does not appear because paintEvent draws the track and thumb pixmaps itself. Drawing the mark whenever the control has focus would be wrong: clicking to drag calls setFocus(Qt::MouseFocusReason), so every mouse user would see it. I therefore keep a separate cue alongside m_hasFocus. A keyboard focus reason sets it, which I check through the shared surface::IsKeyboardFocusReason helper so the slider and the push button agree. A mouse press clears it, and an arrow or page key sets it again. Focus-out clears it, except for Qt::ActiveWindowFocusReason, so that switching windows and coming back restores the mark as it was. Any other reason leaves the cue as it is.

Both focus handlers now call update(), and a private SetFocusCue repaints only when the value changes. The mark is drawn last in paintEvent through surface::DrawFocusMark, so it sits on top of the thumb. CBitmapPushButton gets the same treatment, but it also requires images to be loaded. I expose ShowsFocusMark() so tests can check the state directly. A test should cover several cases: Tab focus shows the mark, a click hides it, an arrow key after a click brings it back, and deactivating and reactivating the window keeps it.